The terminal simulator can write a demo access-control database, but there is no easy way to get portrait image files on disk for trying the photo commands. Users have to find or make their own pictures. I want the simulator to write a few sample portraits into a chosen folder, two of them alike and one different, and then exit. That way the photo features can be tried right away.

The simulator's main parses options with CLI11. Today its only one-shot generator is --make-demo-db, which goes through makeDemoDbCommand in this file. That command prints what it planted and returns an exit code. The file already has demoPhoto, which the demo database uses to make portrait bytes, and it takes a seed plus, probably, an optional variation argument. So I can reuse it and need no new image code. I write anna.jpg from demoPhoto(3), anna-2.jpg from demoPhoto(3, 11) as the near copy, and boris.jpg from demoPhoto(8) as the different face. I add a makeSamplePhotosCommand next to makeDemoDbCommand, declare it in the header with a short comment, and wire a --make-sample-photos option in main. That option returns early, the same way the database option does.

The folder may not exist yet, so I call QDir().mkpath first. Each file counts as written only if it opens and the full byte count is written. On any failure I print the path and errorString to stderr and return 1. On success I print each path. A test should check that the three files exist and that anna-2 resembles anna more than boris does.